Cleaning up a run's scratch directory quietly fails on read-only files, such as a runtime's legal notices and class-data archive unpacked as packed, so they are left on disk without a word. The run's own read-only files should be removed, and anything still left should be reported.

Today on Windows, DeleteFileW refuses a file with FILE_ATTRIBUTE_READONLY set. Nothing in the file-system layer can clear that attribute, so the tree removal cannot get past such files. I am adding a Win32 implementation of the new FileSystem::MakeWritable. It reads the attributes through LongPath, so long paths still work. It returns false if the path cannot be queried, returns true without doing anything if the file is already writable, and otherwise clears only the read-only bit while keeping the other attributes. The POSIX version does the same job with owner permission bits, and it leaves links alone.

The callers should try a plain removal first. Only for what the run made themselves should they make the file writable and try again. That way a pre-existing read-only file that the run did not create is never touched. A file that still resists removal, for example one held open by a process that outlives Java, cannot be fixed by clearing the attribute. It has to be collected and reported instead.

Tests with the fake file system should cover three things. A read-only file made by the run is removed, with a "writable" step in the log. A held-open file ends up in the left-behind list. And MakeWritable returns false for a path that does not exist.